The layout code and the header that declares `Role` and `Laid` do not match the project's formatting style. Some calls wrap at the wrong places, one range-for's initializer list is split awkwardly, trailing comments in the enum and struct are aligned to columns that no longer fit their neighbours, and there is a stray doubled blank line. Running the formatter on these files produces a noisy diff, which buries real changes in review. Please bring both files into line with the formatter's output without changing any behaviour, strings or declarations.

The code in `stopSignalCore`, `releaseCoils` and `limitLayout` is correct but laid out by hand. Several `laid.push_back(single(...))` calls break their argument lists where the formatter would not. For example, `signal` sits alone with `Role::DistanceStart` when it fits on the previous line, and the `Role::StopPairSecond` call nests a conditional string so deeply that the formatter prefers to open the call on its own line and indent the arguments under `single(`. The braced list in `releaseCoils`' range-for is split between its two elements instead of after the colon. The `end.purpose` assignment in `limitLayout` wraps a single `" m"` onto a new line when the formatter would break after the `=` instead. In the header, the trailing comments on `Role`'s enumerators are aligned to a column that `RestrictionPair` overshoots. The `Laid` field comments are padded to a wider column than the longest field needs, and there are two blank lines before `pair()`.

The cause is simply that these lines were written or edited without running the formatter afterwards. I can't think of a smarter fix than reformatting. I could hand-tune only the worst lines, but then the next formatter run would still touch them, and the point is to make the tool's output a no-op on these files. So I take the formatter's choices as given, including opening the `StopPairSecond` call on its own line. That layout looks different from its neighbours, but it is what the column limit forces.

Nothing semantic may move. Each `single(...)` call must keep the same arguments in the same order: position, type, optional, signal, role, purpose text and label. The string pieces must concatenate to exactly the same text, including the conditional `", " + metres(...) + " short of " + s.name` fragment and the `fixed(end.last(), 1) + " m"` suffix. Enumerator order in `Role` and field order and defaults in `Laid` must stay as they are, because other code probably depends on both. Only whitespace changes, so the build output should be identical. Other files may have the same drift and probably deserve a look in the same pass.

For verification there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the generated layout tables and scenario labels should be byte-for-byte the same as before. The real check is that running the formatter over both files afterwards yields no changes. If the project has a format check in its build or CI, that is the thing that should go quiet.